When the parcel list is opened again for a code and "Modificar" or "Eliminar" changes a line of a block stored earlier, leaving by Escape, the close box or "Cancelar" keeps that block's old total. That total no longer matches its lines. Whatever way the panel is left, such a block should get the total of its own lines stored.

Today the form's header says that Escape and the close box store nothing except the totals of blocks made during this opening. The entry side says the same: "Cancelar" only removes the blocks made in this opening, and close only totals those blocks. Blocks from earlier operations count as untouched. That stops being true once "Modificar" or "Eliminar" acts on one of their lines. The line changes, but the block's PPadTotal still holds the old sum. Only "Grabar" would fix it.

In ParcelEntry, modifyCall and removeLine become non-const and record the row's block in a changed list. A block that appears in made_ is not recorded. cancel still removes the made blocks, and it also re-totals the changed ones. close re-totals both kinds. Each runs in one transaction, so a failure keeps nothing and is returned. In this form, only the header and the exitEvent comment need rewording.

The tests should pin down each combination of delete or modify with Escape or Cancel. The touched block should end with 1000 after a delete and 1300 after a modify. An untouched block keeps 7. The passed total of 2000 comes back. The block made in the opening goes away on cancel and holds 50 on close.